Windows always show at their designed size, and the operator has no way to enlarge them. On a large or high-resolution screen the captions and controls are small and hard to read. The operator wants to zoom every window, for example to 150 or 200 %. A zoomed window must still stay on the screen, and any content that does not fit should scroll.

Today each FormView places its controls in a plain client widget, which is the QMainWindow's central widget. A zoomed layout can outgrow the window or the screen, and then there is no way to reach the part that does not fit. So I put the client inside a QScrollArea, which becomes the central widget, and keep a pointer to it beside the client. The scroll area gets no frame and no focus, because the tab order should belong to the controls alone. It is widget-resizable, so at 100 % the content fills the window just as it does now. I also keep the scale the controls were last laid out at, plus a zoomPercent in ShownForm, so the view relayouts only when the zoom actually changes.

The renderer needs a mirrorScale step before it mirrors the controls, and the scale has to be passed down in MirrorScope. The window frame should be clamped to the screen's available room. The renderer should expose insideOf and scaleOf for tests. The fit test should cover zooms of 100, 150 and 200 %. At each zoom it should check that no window renders below the zoom, and that no font falls below the legible floor multiplied by the scale.